After the Delete Records or Search/Replace command runs on the filter alone, the window gets back the selection it had before. It does not show what the filter selects now that records have changed. Deleting the filtered records can leave the window on records the filter no longer matches, with stale buttons. The window should show the filter's current results and set its buttons to match.

Today runOnFilterAlone saves table.selection(), narrows the table to host.currentFilter() while the dialog runs, then puts back the saved selection and calls table.first(). That saved selection was computed before the dialog changed or soft-deleted records. So the window comes back on a stale view, and the Edit/Delete buttons are never refreshed. When every filtered record is deleted, the buttons should hide, and they don't. Setting a different selection string in the template would still leave the buttons wrong, because this code knows nothing about them.

So I'll give ContactHost a new pure virtual that reapplies the Filter page's filter with the deletion exclusion, goes to the first record, and updates the buttons. TQBMMain implements it with ApplyFilter, first and SetButtons, and returns early when the table is closed. Both test fakes need an override too. The bulk-commands test should now expect filter ".and." exclusion as the selection. A Filter-page test should delete the records outside the filter, then the filtered ones. It should check the visible count, the first record, and that Edit and Delete hide once nothing is selected.